Several benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Any fix or tweak has to be made in three places. The duplicates should go so the benchmarks share one behaviour for this measurement.

Right now this benchmark file defines `residentMb()` in its anonymous namespace, next to `cpuSeconds()`. It opens /proc/self/status with an `ifstream` and reads tokens until it reaches "VmRSS:". It then reads the kilobyte value and returns it divided by 1024. If the key never appears, for example on a system without that file, it returns 0. Two other benchmark files hold the same function word for word, and one lacks only the comment. That is why I am removing the local copy here and in the other two. The same thing is happening to the duplicated `FuzzAnswers` class in the fuzz targets.

With the function gone, this file no longer needs `<fstream>`. `<string>` stays because other code here may still use it. I still need to check whether anything in these files calls `residentMb()`. If something does, it has to reach a single shared definition that keeps the same semantics: the value in MB, and 0 when the key is missing. Otherwise the numbers the benchmarks report would shift. A check should confirm that each benchmark still builds and reports the same memory figure as before.